The RTF reader and writer live in the forms UI layer, yet error-handler scheme text code and tests that only need to turn stored RTF into plain text must reach into forms to get them. The RTF code should belong to the code-text layer so that text handling no longer depends on the forms library.

This scheme editor test reads the Header and Footer columns straight from the database through sqlite3. It turns them into text with forms::ReadRtf from platform/forms/rtf.h. The handler text code, which now sits under codetext, and several tests do the same. Once the reader and writer move into codetext/rtf.h, every caller should name codetext::ReadRtf and include that header. In this file that means swapping the include and the two calls in Stored().

I could leave forms::ReadRtf in place as a forwarding shim for every caller. Instead, the rich text box header pulls codetext::ReadRtf, WriteRtf, RtfDocument, RtfCharFormat, RtfFont and kMaxRtfFonts into namespace forms with using-declarations. That keeps the box's own code unchanged while non-UI callers stop going through forms. The reader itself stays the same, so the test's expectations stay the same too. The existing header/footer round-trip assertions should still pass. Other callers of the old header probably remain and still need a search.